The fake-camera tests only work when the test run sets TARVO_BIN_DIR. If a test binary is started by hand or from a debugger without that variable, the tarvoctl tests fail straight away. The plugin folder may also resolve to nothing, or to a compiled-in path that may not be right. Running a test executable directly from build/tests/ or build/bench/ should just work. The programs and the fake-camera plugin should be found from where the running executable lives, while the environment variables still take precedence when set.

Today PluginDir first checks TARVO_FAKECAM_PLUGIN_DIR, then TARVO_BIN_DIR/../fakecam. After that it falls back to the compile-time TARVO_FAKECAM_PLUGIN_DIR, or to an empty string when that macro is undefined. The tarvoctl test builds the program path straight from TARVO_BIN_DIR, and its SetUp asserts that the variable is non-empty. So everything depends on the test runner exporting it, and a bare run of the binary has no way to locate anything.

The build layout gives a reliable anchor: test and bench executables sit in sibling folders of fakecam/ and bin/. I'll add an ExeDir helper that resolves /proc/self/exe with QFile::symLinkTarget. I'm not using QCoreApplication::applicationDirPath because these helpers may run before an application object exists, for example in a gtest environment's setup. Reading /proc ties this to Linux, which is probably acceptable for this code. PluginDir keeps the env-var checks first. Then it tries ExeDir/../fakecam when that path exists, and only then the compile-time macro. Without the macro it returns the beside-path anyway, so PluginBuilt's failure message shows a concrete path instead of an empty one. A new BinDir helper returns TARVO_BIN_DIR when it is set, else ExeDir/../bin. The header comment needs updating to describe the new fallback.

In the tarvoctl test, RunCtl should start BinDir()/tarvoctl. SetUp should assert that this file exists, printing BinDir on failure, instead of asserting that the variable is set. That check is stronger and gives a clearer message. Other callers that read TARVO_BIN_DIR directly probably need the same switch and still want a look. A test should pin down that with both variables unset, the tests still find tarvoctl and the plugin from build/tests/ and from build/bench/. It should also check that setting either variable still overrides the executable-relative lookup.